The partitioned convolver and the zero-latency convolution module each carry their own copy of the same four-state hand-over between the loading thread and the audio thread. Each copy has its own spin loop that yields the thread. The two copies have already drifted apart in how they order memory and how they spin. The convolver also has no way to drop the signal's history while keeping the loaded and staged impulses. A restart therefore either throws the response away or plays stale tails. I want one shared hand-over and a history-only clear that keeps the impulse.

Today PartitionedConvolver holds a std::atomic<int> stagedState_ with four enum values: idle, loading, ready and committing. beginStagedWrite spins with compare_exchange_weak until the state is idle or ready, calling std::this_thread::yield between tries, and then moves it to loading. Each loadImpulse* variant stores ready when it finishes. commitImpulse does a compare_exchange_strong from ready to committing, copies staged into active with memcpy, and stores idle. ZeroLatencyConvolution's stage and commit do the same thing against its own handOver_ and kIdle/kLoading/kReady/kCommitting. The loops differ, though: one checks for committing and yields, the other checks for idle-or-ready, and the memory orders on the CAS differ. That is two places to keep right for one protocol.

I'll move the protocol into a single type, gt::StagedCommit in dsp/StagedCommit.h. Its operations are beginWrite, publish, tryBeginCommit, endCommit and reset, and the semantics documented in the header stay the same: the loader may wait for a short, bounded copy, and the audio thread only ever skips. Both classes then call those five names, and the hand-rolled enum, the atomic, beginStagedWrite and the <thread> includes go away. I choose a shared type over lifting one of the two loops into a free function because the state and its transitions belong together. A type also lets clearBuffers and clearResponse call reset() instead of storing a raw idle value. How the loader waits then lives in one place, and that implementation still needs a look to confirm it never touches the audio thread.

Next, the convolver needs clearHistory. reset wipes everything. clearBuffers calls clearChannel(..., false) on both channels and also resets the staged hand-over, so neither fits a restart that should keep the response. clearHistory zeroes blockIndex_, outputPosition_ and fillCount_, calls clearChannel(..., true) on both channels, and clears rightStale_. It leaves staged_ alone, so a load that is in flight or already ready still reaches the next commit. ZeroLatencyConvolution::restart uses this on all four engines, clears a held_ flag, and then commits. commit now returns early while held_ is set. clearResponse resets the hand-over and clears held_.

While I'm here, halfMask_ is initialised but nothing in the parts I touch reads it. It's probably dead, so I'll drop the member and its initialiser after a search confirms there are no other uses.

The edge cases are all about state. reset of the hand-over must only happen on the audio thread or while processing is suspended, and never during a load; the header comment already states this for reset and clearBuffers. A commit that finds a load in progress must keep returning false without blocking. clearHistory must keep both the active and the staged spectra, and only the counters and signal buffers may change.

Tests should pin down the following. A load followed by commitImpulse returns true exactly once, and a second commit returns false. A commit attempted during a write returns false and leaves active unchanged. After clearHistory, feeding an impulse reproduces the loaded response from a zero state, with no tail left over from the earlier input. A load staged before clearHistory still commits afterwards. clearBuffers still drops any pending stage.